Building the spoken/displayed text for traffic alerts is costly. The alert text is rebuilt for every alerting target on each feed update, and it has become the most expensive part of that update. The text itself must not change: the same wording, order, rounding and units as today ("Traffic 3 o'clock, 200 ft above, 1.2 nm", "same height", and the plain "Traffic" when no clock position is known). What is wanted is the same output produced more cheaply, so updates stay light as the number of targets grows.

Right now alertFor starts from a QStringLiteral with an %1 placeholder for the clock position. It then appends further QStringLiteral templates that go through chained arg() calls for the height, unit, above/below word and distance. Each arg() call scans the template for markers and allocates a fresh intermediate QString. Then operator+= copies that into the growing text, which reallocates as it goes. This runs for every alerting target on every update, which is why it dominates the update cost.

I'll build the text in one QString with reserve(64) up front and append each piece directly. The fixed fragments become QLatin1StringView or QLatin1Char, so no template gets parsed. The numbers go through QString::number, with 'f' and precision 0 for height and precision 1 for distance, which matches the old arg(x, 0, 'f', n) formatting. units.heightUnit and units.distanceUnit are appended as they are. The finished string is moved into alert.text instead of copied. I'm not caching strings per target: the height and distance change between updates, so a cache would rarely hit.

The edge cases are the branches already there. Without a clock the text starts with just "Traffic". A non-finite vertical or distance leaves its part out. A rounded height of 0 gives ", same height". Otherwise the sign of t.vertical chooses the word, and it is now written with its leading space (" above"). A test should check the exact strings for each combination: clock present and absent, feet and metric, above, below and same height, and finite and non-finite distance. That way any change in spacing or decimals shows up. Nothing outside this function should need to change.